When the interface is switched to Russian, Qt's own texts stay in English. Standard dialog buttons such as Yes, No and Cancel are an example. The shared-files question names its buttons in Russian, but the box still shows English labels. Qt's texts should follow the active interface language and switch back when it changes.

TVelnorSession creates the TTsiModule from the localization file and then builds the windows. Our own strings follow the module's active language, but nothing loads Qt's bundled translation, so QMessageBox standard buttons keep their English texts. I want a small object, QtTranslations, that watches the module's language and installs or removes Qt's translator to match. The session owns it in a unique_ptr, created right after the module because it needs the module pointer. In the destructor it is reset just before the module, so it never outlives what it follows. The header gets a forward declaration, the member and an accessor.

Edge case: the Qt translation file may not be installed. Then nothing should load, and English stays. The test skips when that file is missing. It checks that the buttons read &Yes/&No/Cancel in English, turn into the Russian texts after switching, and go back to &Yes on return.